The preview dialog, like the declaration form before its fix, lets the user's keys and clicks reach the window that opened it while it is still loading. A second Enter or a held key opens dialogs inside dialogs until memory runs out. Both dialogs should hold input until they stand on screen.

Frm935::processEvents already guards against this. While loading it calls QCoreApplication::processEvents with ExcludeUserInputEvents unless isVisible() is true. The preview's event pump, however, calls plain QCoreApplication::processEvents(), so input keeps flowing to the opener during its load. The preview loads in its show event, and by then the widget already reports isVisible(). The Qt window only becomes modal once its QWindow is visible, which is later. So copying the form's isVisible() check would not cover the preview. I'll move the logic into one shared helper, processEventsWhileOpening. It checks windowHandle() and that window's isVisible(), and treats a missing handle as still opening.

Frm935::processEvents and frmVPrevia's event pump both then call this helper, and its declaration sits next to keepWholeOnScreen. The existing key-press test should become data-driven over both dialogs. It presses the space bar on an opener button while the dialog loads, then leaves the dialog the way a user would. It should pin down that only one dialog opens at a time, with nesting depth staying at one.